The "Pocket PC mounted at" folder box in the upload/download window accepts any text and saves it to the settings file. A folder the settings file cannot hold, such as one too long for a line, is kept anyway, and the settings file may not read back. Refuse such a folder, tell the user, and keep the earlier folder.

Today PathBox_LostFocus returns nothing. For txtPPCMount it sets PPMount straight from the trimmed, home-expanded text, puts that back in the box and writes the settings file. Nothing checks whether the PPMOUNT line could be stored and read again. Command2_Click calls the handler when the box differs from PPMount and then goes on to Handheld::SetMountPoint. So a refused folder would still be used. I check the folder with the line-key check that the buttons editor now uses, keyed on "PPMOUNT" and naming the box. When the check refuses, PPMount stays as it was, the box is reset to it, the user sees the message and nothing is written.

The handler has to report the refusal, so it returns bool. Command2_Click returns early on false rather than mounting the old folder silently. The other boxes always return true. A test should paste an overlong folder and check three things: one message, PPMount unchanged, and the settings file untouched.